The help window's search and contents list fall out of step with the page being read. If I search from one page and then open a listed page that holds the word, the old "not on this page" note stays and nothing on the new page is marked. Following a link, or using Back or Forward, leaves the contents list pointing at the old page. A search that finds nothing anywhere empties the contents list, so there is nothing left to browse. The window can also open taller than a small screen and push its title bar out of view. Search and contents should follow the page actually shown.

Right now `ShowPage` is the only place that syncs the contents list with the browser. It sets the source, looks up the file name in `pages_`, and selects that row with signals blocked. Navigation that happens inside `browser_`, such as a clicked link, Back or Forward, never goes through `ShowPage`, so the selection goes stale. The fix is to hook `QTextBrowser::sourceChanged`. That fires however the page changes. I'll pull the row lookup into a `MarkPageInContents(url)` helper so `ShowPage` and the signal share one implementation. `ShowPage` calling it directly as well is harmless, because the helper returns early when the row is already current. If the page is hidden because a search narrowed the list, the helper unhides it first, otherwise the mark would land on an invisible item. The `QSignalBlocker` stays, so selecting the row doesn't re-enter `ShowPage` through the contents list's signals.

The stale note comes from `Search` being stateless. It writes `searchNote_` once and nothing revisits it when the page changes. I'll keep the last searched text in a `lastSearch_` member. `Search` sets it once the trimmed text is non-empty, and `ShowAllContents` clears it, which runs when the box is emptied and at the start of every search. On `sourceChanged`, `FindOnNewPage` does one of two things:
- With no search pending, it clears the note.
- Otherwise it moves the cursor to the top of the new document and calls `find`. On success the note clears and the match is selected; on failure the note says the text is not on this page.

Resetting the cursor matters, because a new source may leave the old cursor position in place, and `find` searches from there. Adding a find-from-top step to `ShowPage` instead would again miss links and history navigation, so the signal is the right place.

There is an ordering problem. `Search` calls `ShowAllContents` first, which clears `lastSearch_`, and then sets it again. That is fine because `Search` does not change the source. But `ShowPage` followed by `Search` depends on `sourceChanged` being delivered synchronously inside `setSource`. For local files that is probably true, and the test will confirm it.

For the empty-result case I'll compute the per-page matches into a `std::vector<bool>` before touching visibility, then count them with `std::count`. When the count is zero, the list stays whole and only the "not in the guide" note is set. The header comment on `Search` needs a note that all pages stay listed when none holds the text.

The small-screen problem is separate. After `resize(960, 700)` I'll call `FitOnScreen(*this, false)` from the ScreenFit header the main window uses too, so the frame, title bar included, stays on screen. I should check what the boolean means in that header before relying on it.

Tests should pin down four things:
- A nonsense search leaves every contents item visible and says "not in the guide".
- After a search from index.html that fails there, opening the page that holds the word leaves the note empty and a selection in the browser.
- Setting the browser's source directly to another guide page moves `currentRow` to that page's row.
- Each stereonet command name, searched from the index, keeps stereonet.html listed, so the guide covers them.